When a running job gives way to another job, it still does its own full local refresh as it finishes. That refresh runs while the other job is waiting to start, which delays it and does the same work twice. A job that has given way should leave the refresh to the job it gave way to.

Right now the tail of the job thread in startJobThread always calls refreshLocal(true) once the job body returns or throws, no matter how the job ended. A job that stopped because another job asked it to yield still refreshes. The waiting job will refresh anyway once it runs, so that work is wasted and only pushes back its start. I want the refresh skipped only when the job really stopped because it yielded. g_yielding alone is probably too broad, since it may be set while a yield is only requested and the job can still finish normally. So I want a second flag, g_yieldStop, that marks the job as having stopped by yielding, and I skip the refresh only when both flags are set.

run() already clears g_yielding when a new job starts. It must clear g_yieldStop in the same place, or a stale value could make a later, normal job skip its refresh. The code that sets g_yieldStop at the point where a job actually gives way still needs a look, because whatever sets g_yielding has to set it too. A test should check two things. A job that yields does not refresh. A job that runs to completion, even after a yield was requested, still does.